When the column-selection dialog saves the grid layouts and the settings file cannot be written, nothing tells the user. The layout choice is lost without a word, and the next start brings back the old columns. A failed write should be reported as a failure, with the warning icon and the path of the settings file, just as other settings writers in the application now report a file that cannot be saved.

Right now GridLayouts::save returns void. It loops over the layout keys, skips grids that are missing, and skips the statistics grid while it still has no visible columns. For every other grid it calls writeString on the Att.ini handle and ignores the result. The save callback that SelectGridColumns hands to TFrmSelColumns therefore cannot learn that a write failed. I will make save return bool and fold each writeString result into one flag, `saved = write(...) && saved`. The write sits on the left of the && so that it still runs after an earlier failure. Every grid should still get its chance to be written instead of the loop stopping at the first error. Skipped grids leave the flag alone.

The user-facing message belongs in the lambda in SelectGridColumns, not inside save. That keeps save free of UI and lets tests check its return value directly. It also matches how the database page and system-parameters page call ShowInfoBox with MsgCaption1, SettingsNotSavedText(path) and icon 2. For the path I use core::attIniPath(), since save opens the file through core::openAttIni. I need includes for OperatorUi, LanguageGlobals and SettingsNotSaved. Any other callers of save probably still compile, because they can simply ignore the bool. A test can put a directory where Att.ini should be, run the dialog's save, and check that exactly one info box appears with that text, the path in it, and icon 2.